Board outline or hole polygons with a vertex that lies on one of the polygon's own edges, not at that edge's endpoints, are currently accepted. Such a polygon pinches the slab into two parts joined at a single point. Validation should reject these with the existing "多边形不可以自交" (polygon must not self-intersect) error. This should also apply when the vertex sits within 0.01 mm of the edge. A vertex 0.02 mm away should still be allowed.

Today the self-intersection check catches the BowTie case, where two edges properly cross. I suspect it does not catch a polygon where one vertex touches a non-adjacent edge without crossing it. For example, the outline runs (0,0), (6000,0), (6000,4000), (3000,0), (0,4000). The vertex (3000,0) lands on the bottom edge and splits the region into two triangles that meet at a point. A proper-crossing test, or one that ignores shared endpoints, misses this. So the validator needs a vertex-on-segment test against every edge that does not end at that vertex. The test should use a tolerance and not exact equality, because coordinates come from real drawings. The tolerance is 0.01 mm, per the comment I'm writing. I'll need to check where the existing self-intersection logic lives, and whether the same routine is used for holes.

I'm pinning this down in the input table. The exact-touch case is "Pinched". A near-touch case is "PinchedWithinTheTolerance", with the vertex 0.009 off the edge. A hole case is "HolePinched", with the vertex 0.005 off, to confirm the check runs on hole polygons too. All three expect TRUE with the same self-intersection message as BowTie. The comment also says 0.02 mm off must not be rejected. That negative case is worth a row of its own if no existing valid-shape row covers it. Otherwise a tolerance that is too loose would go unnoticed.